A converter can be broken in three ways today. Using it after it has been moved from crashes instead of working. If the trace callback calls back into the same converter while a record is converting, the inner call overwrites the record in progress. If the callback throws, the half-built score may not be given back, and the converter may not be usable afterwards. In addition, records that fail to parse, or whose incipit number is rejected, still carry an output file name, so a caller can write a file that has no document. Each of these cases should behave predictably.

Right now every entry point goes straight through `state_`: `result()`, `line_too_long()`, `convert_buffer()` and `convert()`. The move constructor and move assignment are defaulted, so a moved-from converter holds a null `state_`. The next call dereferences it. I want a moved-from converter to start afresh, so I'll route every access through a single `state()` accessor that creates the `State` when it is missing. I prefer this to documenting "don't use after move" because it costs one null check, and all the entry points already share one place to hold it.

The trace callback is the harder problem. It runs inside `parse_incipit` while `convert_buffer` holds references into `st.result`, `st.pools` and the incipit being built. A nested `convert` from that callback would reset `r`, clear the document, parse into the same pools, and then release its own score. That pulls the ground out from under the outer call. One option is a fresh `State` for the nested call, but that hides a misuse and doubles the memory. Another is to silently return the current result, but that lets the callback see a half-filled record. I'll refuse instead. `State` gets a `converting` flag and a separate `refused` Result. Each entry point first asks `refuse_reentry()`, which returns null when the converter is idle. Otherwise it resets `refused`, adds an error saying the converter is busy because it was called from its own trace callback, and returns that. The outer record is never touched. `convert()` checks its line length before refusing, but `line_too_long()` refuses too, so both paths are covered. `result()` itself doesn't refuse; it just returns the live result.

The flag has to come down on every exit, exceptions included. `ScoreRelease` already returns the score to the pools in its destructor. I'll have it hold the whole `State` and clear `converting` there as well. I set `converting` just before `parse_incipit`, after `release` exists, so no path can leave it stuck. For a throw from inside the parser, the partial measures and the pending time aren't in `incipit.first_measure` yet. So `parse_incipit` needs its own catch that destroys `s.pending_time` and `s.first_measure` and then rethrows. Only then can the destructor here safely assume the pools hold nothing else.

The file name is a separate but related cleanup. Today `append_output_file_name` runs before the parse status is checked, so Failed and TooLarge records get a name with no document. I'll move it after the `Parsed` check. The parse-only path still gets a name, as it did before. On the rejected incipit number path, a name has already been built, so I'll clear `r.file_name` before adding the error. A caller that writes whenever a name is present then can't write an empty file by mistake.

Some edge cases. A second refused call overwrites `refused` from the first, which is fine because each call hands back the fresh one. The refused result lives in `State`, so its reference stays valid after the callback returns, until the next refusal. Blank records return before any name is built, as before.

Tests should cover these cases:
- A moved-from converter converts a line normally.
- A trace callback that calls `convert`, `convert_buffer` or `line_too_long` gets the busy error, and the outer result comes out the same as without the nested call.
- A callback that throws propagates the exception, and the same converter then converts the next record correctly, which shows that `converting` was reset and the pools were emptied.
- A record that fails to parse, one that is too large, and one with a rejected number all end with an empty file name.